The FileNameWithEscape case of the CliRefuses test fails on Windows. Its expected standard-error text assumes a POSIX shell, which strips the single quotes from the command line. cmd does not strip them, so the file name arrives with its quotes. The test should expect the right message on each platform, so the escaped-name check works on Windows too.

The FileNameWithEscape parameter passes 'no-\x1b[31m\u202efile' on the command line, with single quotes around it. It expects standard error to start with "karvelo-calc: cannot open no-\x1b[31m\u202efile: ", where the escape and the U+202E override appear in escaped form. A POSIX shell removes the single quotes before the program sees the argument. cmd passes them through as part of the name, so on Windows the program reports the name with quotes around it and the prefix no longer matches. The escaping itself works; only the quoting differs.

I'll keep the argument the same and pick the expected text at compile time with _WIN32, the same test the CLI helpers already use for cmd quirks. One constant, placed beside BadInput with a short comment on why, keeps the INSTANTIATE_TEST_SUITE_P entry readable. I don't want to change the argument to use double quotes: the escape text inside the name would then need separate handling per shell, and the point of the case is the message, not the quoting. The check should still confirm that both \x1b and \u202e come out escaped on either platform, and that only the surrounding quotes differ.